The game's logic registry has no entries for most of the train-play logics. Only the row pack and timer digit logics resolve by name. Sprites created by name for the train cars, the timer, the lights, the wake, the connectors, the canvas and the timer frame, bar, hand and digits cannot get their behaviour. Register them so the train play scene runs.

Today the kGameLogics table maps names to logic functions. For the train family it lists only TrainRowPackLogic and TrainTimerDigitLogic. The rest of the train logics have no entries, so anything that creates a sprite by logic name, such as CreateMultiSpriteByLogicName with "TrainTimerLogic", probably fails to resolve. Fixing this means adding each function to the table next to its string name and including the header that declares them, TrainLogics.h. I keep the new train entries beside the existing TrainRowPackLogic and TrainTimerDigitLogic so the family reads together. The timer frame entry uses kTimerFrameLogic rather than a literal string, the same way kTokenIconLogic is used. That constant probably comes from the new header, and I still need to confirm it is declared there.

The decoration tests pin the behaviour down. The lights stay at -1 during PLAYSUB_RESET, then follow the vehicle's state, and keep their last value once the train manager clears. The wake sits 150 to the right of its vehicle and dies when the vehicle is gone. The timer builds four digit children at x 300, 309, 322 and 331, each on frame 0 in state 15. The canvas dies when there is no loading car. The fixture teardown also has to clear g_TrainMgr and restore g_nPlaySubState, so state does not leak from one case to the next.